When the data-integrity journal cannot open its file, the log gets only "Failed to open Journal file, path: …" and nothing about the cause. Someone reading the log later cannot tell a missing folder from a plain file in the folder's place, or a file they are not allowed to open. The line should end with the reason in parentheses. A test should pin the exact text for the case where the folder is a plain file and the case where a plain file sits above it. The journal test fixture and golden data should also become shareable with other journal tests.

Today this test file holds the whole journal setup in its anonymous namespace: the JournalTest fixture (KeepJournal on, a journal folder under the temporary root, the manual clock at 15 June 2026, 14:03:07), the golden() reader, SerialSource, and a CMethod built inline for the tables test. The failure test writes a plain file, points JournalPath at it and at a folder below it, writes "lost" each time, and expects the last log line to be exactly "Failed to open Journal file, path: <folder>/Vexa_20260615.html". That line has no cause in it, so the two cases look the same in the log even though they fail for different reasons.

The journal's open-failure line is gaining a reason in parentheses, so this test has to say what that reason is for each case. When the plain file stands where the folder should be, the reason is the system's text, "Not a directory". When the plain file stands above the folder, the reason is the journal's own wording: "the folder <plainFile>/below does not exist, and it could not be made". I am turning the loop over two folder strings into a small table of folder and reason pairs. That keeps SCOPED_TRACE on the folder and builds the expected line from both fields. The rest stays as it is: the plain file still reads "not a folder" afterwards, and exactly two lines are captured, so the reason is part of the same line and not a second one.

Other journal tests need the same fixture. The console tick test for the box about a lost entry works on the running program's journal, and a further journal test file probably wants JournalTest, golden(), SerialSource and the tables method too. Copying them would let the copies drift apart, so I am moving them into a shared header that this file includes. The method behind journal_tables.html becomes a function returning the CMethod, and the tables test calls it in place of its inline setup. The golden file and that method should come from one place. The includes for CConfiguration, CDataIntegrityJournal, CLogFile and LogHeaderSource now come in through that header, and this file drops them.

I am keeping the local readFile as a one-line wrapper around the shared readJournalFile. That way the many call sites in this file stay as they are and the "<missing>" sentinel keeps the same meaning. golden() in the header uses the shared reader directly, so the two cannot disagree about what a missing file returns.

The table test about a tail that is not the closing tag is leaving this file, probably for the new journal test file that shares the fixture. Its cases are a foreign ending, a tail shorter than the closing tags, closing tags followed by a newline, bare closing tags after text, and closing tags alone. I need to check that they are all still covered wherever they land, so that the rewrite-the-tail behaviour stays tested.

What the tests must pin down is the exact log text for each failure, reason included, and that nothing else is logged or written. The plain file must stay untouched, with no file created beside or under it. The other expectations in this file, including the head block, the tables golden and the label in the file name, should pass unchanged now that the fixture lives in the shared header. That shows the move changed no setup, including the clock time and the folder the fixture creates.